The finish-line margin dialog and the batch command-set dialog each set up the same skeleton on their own: language-dependent resource id, title, shared size, and a right-aligned row label. The copies can drift apart. That skeleton should be defined once in the shared dialog helpers, and both dialogs should look exactly as they do today.

Today MarginDialog builds a host::DialogTemplate field by field. It picks kFinishLineDialog or kFinishLineDialogJapanese through text::EnglishDialogs, sets the title from kFinishLineTitle and applies kDialogWidth and kDialogHeight. It then pushes the label that RowLabel makes for kSeamMarginLabel. SetDialog repeats the same steps for the batch dialog, and only the ids and messages differ. RowLabel already lives in the shared helpers, but it covers only the label and leaves the rest to each caller. The shared header even claims to hold what the two dialogs have in common.

I could add more small helpers next to RowLabel, but each caller would still have to assemble the five steps in order. Instead I replace RowLabel with one function that returns the whole one-row skeleton, taking the two resource ids, the title message, the row-label message and the language. Each dialog then adds only its own field and buttons. The header needs messages.h for text::Message, and its doc comments need updating. Any other RowLabel callers still need a check. A test should confirm that the English and Japanese variants keep the same resource id, title, size, and label frame, text and alignment.